SecureFile LOBs, the default LOB storage since 12c, share the BasicFile locator head but lay out their data differently. Today the unloader decodes them as if they were BasicFile LOBs, so it can write bytes that may be wrong. Such values should instead come out as NULL, be named by row and column, and be counted, so the user knows the unload is incomplete.

The locator header in this file defines flag bytes and offsets for BasicFile locators: value, size, in-row, long form, and a chunk list at offset 36. Nothing in it tells a SecureFile locator apart, so decodeLobLocator treats one as BasicFile. The known mark is 0x80 in the fourth flag byte, at offset 7, and the inode after the LOB id begins with a 2-byte length and a flag byte that has 0x40 set. I don't know the data layout that follows, so a full reader is not an option. The honest thing is to detect the locator and refuse to write its bytes. I'll add a secureFile field to LobLocator, plus a standalone isSecureFileLocator(locator, length) that callers can use without a full decode. It returns false for a null pointer or for a length too short to hold the LOB id. Keying on offset 7 alone, and not also on the inode flag, keeps the check to the head only.

Other code also has to change. The row printer needs a hook that writes NULL for such a value and records its row address and column. The reporting code has to print these cases up to the same line cap and give a total, and that total must survive the per-table reset until the next unload starts. For tests, I'll flip byte 7 and expect secureFile to be set. I'll check that a length of 20 detects it and 19 does not, and that a null pointer returns false. The fixture builder should also produce SecureFile locators so the row path gets exercised.